The bot's top charges only in ways that commit it: against the heavy top it either charges until the enemy dashes or for a fixed count, which can leave it unready for the enemy's next charge. It also cannot stop in a spillway to recover. It should be able to gain spin safely between heavy-top exchanges and hold position when braking.

Right now a charge is tracked only by m_ChargeFrames and m_Planned, where a planned count of 0 means holding until the enemy dashes. Duel and Heavy drive charges, but nothing records why a charge is being held. So a charge meant only to top up spin looks the same as an attack charge, and there is no charge that keeps the top still, for example to brake in a spillway and pull back. I am adding a HoldCharge helper that keeps the charge in place and lets go on a caller-supplied release condition. That seems better than adding more special values of m_Planned. Next to m_Planned I am adding two flags, m_Braking and m_SpinCharge, so the tick logic knows what the current charge is for.

Heavy also needs SpinChargeFrames. It returns how long a spin charge can last and still let us meet the heavy top's next charge, and 0 means we should not start one. Both flags have to be cleared wherever m_ChargeFrames is reset, and the charge state probably needs to be reset on a stage change as well. Tests should check three things. SpinChargeFrames must return 0 when the enemy is about to charge. A spin charge must be released before that window closes. A braking charge must release once the top is back out of the spillway.